The benchmarks time only per-call forward and inverse conversion, with the fault flags checked on every call. That is not how quillmar-batch converts: it builds the parameter set once and reads the flags once per chunk of records. Its real speed goes unmeasured, so the harness needs a batch-style variant of each loop, guarded and unguarded.

The header declares forward and inverse loops for each variant, guarded and unguarded, but no batch-style ones. I will declare a batch form of each of the four next to them. The shared bench source then defines them for whichever variant it is compiled as. In the batch form a geo::Projection is built once from the GRS80 values, and the points are walked in chunks of about 20000. Each chunk runs under one geo::DeferredChecks, and the chunk is converted again record by record only if Faulted() reports that something went up. The forward and inverse bench bodies are nearly identical, so folding them into one template over the loop function seems better than copying them again for the batch case.

The edge case that matters is the last chunk. It must stop at n and not at start plus the chunk size. Reading the flags once per chunk must not change any result. The checks should therefore require every batch output, guarded and unguarded, to match a per-call Projection Forward or Inverse bit for bit, with zero values differing.